Nearly every test suite carries its own copy of the same few lines that read a whole file into memory or write bytes or text out to one. The LZRW1 component tests, the compression export tests, the end-to-end process helpers, the download-build helpers, the channel-database helpers and the main-window helpers each have their own version. The copies differ slightly in how they open and truncate files. I want one shared way for tests to read and write whole files, with every suite using it, so a fix or change to file handling in tests is made once and behaves the same everywhere.

In the LZRW1 component test file, readFile opens an ifstream in binary mode and returns its contents through istreambuf_iterators. writeFile opens an ofstream in binary mode and writes the vector's raw bytes. The compression export tests hold the same two functions word for word. The other suites keep their own variants. The process helper has readBytes and writeBytes on std::string paths, with an explicit trunc. The download-build helper has readText, readBytes built on readText, writeText, and writeBytes. The main-window helper has readText and writeText. The channel-database helper has readFile and writeFile on strings. None of these differ in any way a test depends on, so the problem is duplication, not a bug.

My plan is to put one set of helpers, readBytes, writeBytes, readText and writeText, in a shared test header, test_files.h, under bv3::testfiles. Each suite then includes it and pulls the names in with using-declarations. The LZRW1 and export tests name the functions with the full bv3::testfiles prefix. The helpers that already sit inside bv3 can write testfiles::. I considered keeping each file's local name, readFile and writeFile, and forwarding to the shared code everywhere. That keeps the two vocabularies alive, so I only do it in the channel-database helper. There readFile and writeFile work on strings and many tests call them. I make them thin wrappers over readText and writeText and add a comment saying so. In the LZRW1 and export tests the call sites are few enough to rename to readBytes and writeBytes directly.

Some details matter. In the LZRW1 tests, path() returns a std::string, because its result is spliced into the expected message with std::string::replace. The process helper also passes strings. The export tests pass strings too, and the download-build helper passes filesystem paths. The shared functions therefore need to take std::filesystem::path, which a std::string converts to implicitly, so both kinds of caller work without casts. I still need to check that the shared header actually takes that parameter type. Truncation is the other concern. FilesRoundTripInEitherModeAndReplaceAnOlderOutput first writes a long placeholder to "packed" and later expects the file's bytes to equal the compressed output exactly. A writeBytes that left stale trailing bytes would be harmless in this test, because the component writes the output itself. Any test that rewrites the same input name would be affected, though. A plain ofstream truncates by default, and the process helper asked for trunc explicitly, so the shared writer must truncate too.

Reads of files that do not exist also need a look. The old helpers silently returned an empty vector. Tests like RaisesAndKeepsTheEarlierOutput compare the read result against an expected older content. Empty on failure would still make a mismatch visible there, so either behaviour is acceptable. I should confirm the shared helper does not throw where a test expects to read back nothing.

Besides the LZRW1 file, every suite listed above needs the include and using-declarations, and the build needs the shared header on the test include path. After the local helpers go, I should check whether <fstream> and <iterator> are still needed in each file. I only drop an include once I have confirmed nothing else in that file uses it.

This is a refactor, so the existing tests are the check. The LZRW1 damaged-container cases, the round trip in Good and Fast modes, the no-self-overwrite case and the progress test must pass unchanged. The export round trips and the bv3 tool comparison must do the same. Together they show that bytes written and read through the shared helpers match byte for byte. The older-output replacement test confirms that the component's own truncation still happens.